A report with many alarm objects (233 in the test) now has its rows stored in batches rather than one at a time. The test for it only counts the stored rows. It should also confirm that every row keeps the report's order and holds its own object's status, alarm item and device number.

The test allowedNumberOfAlarmObjectsIsEchoedWhole sends one report with 233 alarm objects. It checks that 233 rows exist and that the answer echoes them all. Storage now goes through insertReports, which packs up to MaxReportsPerInsert rows into one multi-row insert and binds seven values per row. A mistake there would leave the count right while mixing up the data: an off-by-one in the bindings, a batch boundary that skips or repeats a row, or rows landing out of order. Checking only the size would miss all of that. So I want to look at each row.

The objects follow a known pattern. The item code cycles every 38 objects and the status alternates with i % 2. That lets me check, for every index, that the status is "Alarm" or "Normal" to match, and that the alarm item equals that of row i % 38. The device number should be the same across all rows. This probably also relies on rows() returning rows in insertion order, which still needs a look. I'll use ASSERT_EQ on the size before indexing, and stream the index into each failure message so a bad row is easy to find.